Shared test helpers (hex parsing and formatting, the scripted camera link, and the error matchers) sit in CameraDriver::testing, so the simulator and e2e tests keep their own copies. They should live in one neutral namespace that every test suite can share, with a single byte-vector alias.

Right now the hex helper header declares hex and toHex inside CameraDriver::testing and spells out std::vector<std::uint8_t> each time. The simulator tests keep a second hex and toHex of their own, built on snprintf, plus their own Bytes alias. ScriptedComm's header defines yet another Bytes. Keeping the helpers under the driver's testing namespace forces anything outside that namespace to either redefine them or reach into CameraDriver::testing. I'll move this header into a standalone TestSupport namespace and make Bytes a TestSupport alias right here. That way ScriptedComm and the simulator tests can take the alias instead of redeclaring it. I'll also document the exact toHex format, upper-case digits with single spaces, because both former copies depend on it.

Everything else follows from this. ScriptedComm moves to TestSupport, which means it now has to qualify CameraDriver::Comm and DriverException. The using-declarations in the transport, packet and demo tests, and the qualified names in the fuzz test, need retargeting. Driver tests that stay inside CameraDriver::testing can pull in the new namespace with a using-directive. The existing hex round-trip tests and the simulator's expected frames should still pass unchanged, which confirms that toHex output matches the removed simulator copy.